The goods search benchmark times the chooser's search only as a full read: every candidate row is fetched and counted. That is not what a user waits for. The chooser's list fetches rows on demand, so what matters on screen is how long the first page takes to appear. Add a timing of that case to each run, measured alongside the existing ones and with the same median treatment. Show it as its own column in the per-text table next to "chooser", so the full-read cost and the first-screen cost can be compared directly.

Right now each run for a search text times four things. "scan" is the plain LIKE pattern on a prepared statement. "chooser" builds the query from kGoodsChooserQuery with goodsChooserSearch(*conn, key), reads it through a RowSource and calls fetchAll. "records" goes through searchGoodsForChooser. "bare" runs the two statements written out by hand. The medians go into a table of text, rows, scan ms, chooser, records, bare ms, ratio and gain. The ratio is chooser over bare and the gain is scan over chooser. The chooser column is therefore a full materialisation of every match, which overstates what the chooser actually costs the user, since its list pulls rows as they are needed.

I want a fifth measurement, "screen", between chooser and records in the run loop. It builds the query exactly as the chooser column does, so the two differ only in how much they read. It opens a RowSource over that query and calls fetch(100), and only the first 100 rows are taken. I discard the result. The count is already checked against the other paths through nChooser, and a capped fetch would never equal the full count for broad texts anyway. I scope the source in a block so that its teardown falls inside the timed region, as the chooser measurement does.

I considered reusing the chooser's RowSource and stopping the clock after the first fetch. That mixes the two timings and changes how the chooser column is measured, so I rebuild the query independently instead. The 100-row page size lives only here. If the chooser's real page size differs, the number should probably follow it, and that is worth a look.

The edge cases are texts matching fewer than 100 goods, where screen should come out close to chooser, and texts matching nothing, where both measure mostly query setup. Nothing about the ratio, the gain or the worst-ratio check changes. Those stay defined on chooser, because the pass/fail meaning of the benchmark shouldn't shift.

Several other things have to follow. I declare a screen vector next to the others and take its median as sc. I add a 9-wide column to both the header and the row printf, and the format specifiers and arguments must stay in step: one more %9s in the header and one more %9.2f in the row, with sc placed after c. The header comment should also say what screen means. When I run it, I check that the columns align and that screen is never meaningfully above chooser for large result sets.